For large N the engine multiplies 1 through Target one factor, or one grouped pass, at a time over a growing number. Even on several threads the cost rises steeply with N, and big runs take far longer than they need to. Above some size, runs should instead multiply the factors as a balanced tree spread over helper threads, while smaller runs keep today's loop, which is faster there. The switch-over point and the tree's tuning have to be settable so the bench and tests can choose them. Whichever way a run goes, it must leave the same completed record and report progress. Bad settings must be refused.

Today RunFactorLoop chooses between the grouped loop, when there is more than one factor per pass or more than one thread, and a plain MultiplyPass per factor. Either way it walks the multipliers in order over one growing limb array. For large N that shape is the bottleneck. A product tree puts the work into balanced multiplications of similar size, and that both scales better and parallelises at the level of whole jobs, not split passes. So I am adding a tree path: from loop_.treeFrom on, RunFactorLoop hands the run to RunTreeLoop with the tree tuning, the group kernel, and a record of stats for the bench. Below that N it keeps the present code.

The tree path needs its own helpers, a JobWorkers pool that runs a job graph. I create it lazily on the first run that needs it and keep it in workers_, like pool_. Starting threads can throw std::system_error. In that case I catch it and let this run fall back to the loop, and the next run tries again, so the run never fails just because threads would not start. SetLoop currently drops pool_ only when the thread count changes. It now has to drop workers_ too, and it also has to reject a negative treeFrom, a leafLimbs below 1, and a stepCost that is not positive. I write that last check as !(stepCost > 0) so that NaN is rejected as well. The destructor stays defaulted, but workers finish the job they are holding before they are joined, and I note that next to it.

Tests that are about the loop itself must set treeFrom to NoTree, or they would quietly exercise the tree instead. The record test should compare the tree path against factor-by-factor for Target, Carry and LimbCount, but not for ScanBound, Product or Remainder, which the tree does not have. The thread-count test should check that no worker outlives its JobWorkers, including one that is busy with a job when it is destroyed.